Every time a job starts, it runs the power-cut recovery on its DLF file and trims the file's tail. This happens even when the last run stopped normally and closed the file properly. Recovery should only touch files whose previous writer did not close them cleanly, such as after a kill or a power cut. Cleanly closed data must be left alone.

Today Probe in the sampling loop calls RecoverDlfFile on the DLF path unconditionally before deciding between a new file and continuing. Nothing remembers whether the file was last closed cleanly. The close sites are the RequestDLF and delete handlers and the exit sequence in RunJobProcess. They just call dlfFile.Close() and drop the result. So I give JobService a CleanClose member and declare a CloseDlf(JobService&) helper. The helper closes the stream only if it is open, and notes a clean close only when Close() succeeds. All three close sites then go through it. The exit path also records the mark, using a working folder taken from config.DlcFolderTmp.

Probe then runs recovery only when cleanClose.Take(dlfPath) reports no clean close. I would rather have a marker that is consumed on read than make recovery smarter. Because Take consumes the marker, a later crash still triggers recovery.

For CSV files, recovery gets a CsvTitle built from the job's variables so it knows the columns. The recovery header also moves into jobprocess.

Tests should pin three cases. A clean stop followed by a restart leaves the file untouched. A killed process gets trimmed. A failed Close() records nothing.